The terminal view always keeps the same fixed amount of text before it throws away its older half. There is no way to choose a larger or smaller scrollback. Users want to set how much history the terminal keeps, so long sessions stay visible or memory stays small.

Right now the trimming in move_pending_locked and in show uses the fixed kViewTrimAtChars threshold and drops kViewTrimDropChars at each step. The limit is a compile-time constant, so a scrollback setting has nothing to change. I'll store the threshold in an atomic trim_at_, starting at kViewTrimAtChars, and read it once in each trimming path. The settings code runs on the window thread, while the out-box is trimmed under the terminal's own flow, so an atomic is enough and I don't need another lock. When the value is still the default, the drop step stays kViewTrimDropChars so today's behaviour doesn't change. For any other value I'll drop half of trim_at. The line-end search in the out-box still starts at cut - 2.

The edge case is a tiny setting. I clamp it to at least 2 * kPendingChars, so a pending chunk always fits and cut - 2 can't underflow. Tests should check that the clamp applies, that scrollback() returns the value, and that the view trims at the new threshold. The display filter's kept bytes probably need to follow the same setting.